A few statements in the video dialogs run past the project's line-length limit. One example is the toolbar-follow connection in the shortcut-key pane. Another is several connect calls, conditions and geometry calls in the video grid. They should be wrapped to fit, so the sources read consistently and pass the formatter, with no change in behaviour.

In CDlgShortcutKeyPane::SetVideoPane, the loop over the microphone and speaker buttons connects each button's toggled signal to FollowToolbar on a single long line. The statisticsChanged connection just after it is already split after the receiver. The cause is nothing more than line length. I wrap the long connect the same way, with the member pointer aligned under connect's first argument, so the two connections match. Each button still pushes its connection into m_vPaneConnections, and the loop and the trailing FollowToolbar() call stay as they are. The grid file gets the same treatment: the Stop-button lambda, the PaneOf condition, the setGeometry call, the VLOG call and the tooltip expression are all rewrapped.

Reformatting a braceless for-loop body needs care. Its single statement must remain one statement, so that the statisticsChanged connect stays outside the loop. No test should change. The existing behaviour and a clean build are what pin this down, and a formatter check should report nothing for these files.